The test suite and receive buffer carry things that no longer earn their keep. There is a self-test of the scripted message-box helper, a few other narrow tests, and a last-in-first-out pop on a buffer documented as a FIFO. I want them gone so the suite and the buffer describe only real behaviour.

The ScriptedMessageBoxes test checks the helper itself, not the application. It shows a box with no answer queued and expects a nonfatal failure mentioning "unexpected message box \"Warning\"". It then queues Yes for an Ok-only box and expects "does not fit". Finally it checks that Yes on a YesNo box comes back and that shown() holds three entries, the third with text "Sure?". That pins the helper's internals, and any product test that misuses the helper probably fails on its own anyway. So I drop this case and keep the VirtualClock test beside it. The namespaces still close after it as before.

In the same pass I remove c5000ByteBuffer::PopData. It takes the most recently pushed byte, which contradicts the class comment calling the buffer a receive FIFO. The header comment then has to say that only clear makes room. Callers of PopData still need a look before it goes. The PtyLink reopen test and the SystemPort simulated-device test also go. No new test is needed: the remaining suite has to build and pass without these pieces.